The headless back end cannot exercise the path where a full-screen display is paced by a trusted 60 Hz vertical blank. Its vsync query always answers no, so the clock paces every frame, and tests never reach the code that flips in step with the blank. Tests need a way to switch on a virtual 60 Hz blank, off by default. When it is on, a full-screen display should report the trusted rate, and each present that waits on the blank should advance virtual time to the next blank. A windowed display should stay paced by the clock.

Today `VsyncGives60Hz` in the headless machine returns false unconditionally, with a comment saying the virtual display has no vertical blank. `Present(true)` only counts `VblankPresents` and does not touch `M.Clock`. So the branch where a 60 Hz full screen presents with `Flip(-1)` waiting on the blank is never taken headlessly. I'm adding a `VblankAt60Hz` flag to `Machine`, set through `SetVblankAt60Hz`, and I'm making the query return true only when the display is open, full screen, and the flag is granted. That way a window keeps falling back to clock pacing, the same as on real hardware.

For the wait itself, I want 60 blanks over exactly one second of virtual milliseconds, not a fixed 16 or 17 ms step, which would drift. I treat the k-th blank as k*1000/60 rounded down. `WaitForVblank` starts from `M.Clock*60/1000` and steps forward until that blank's time is strictly greater than the current clock, then sets the clock there. Because the comparison is strict, a present made exactly on a blank waits for the following one and does not return at once. I do the arithmetic in 64 bits so the multiplication cannot overflow. It probably needs a look for the case where the 32-bit clock is near its wrap, since the result is cast back to `uint32_t`. The wait applies only when the flag is on and the present asked to wait.

The full-screen test should pin down that sixty flips take exactly 1000 ms and count 60 vblank presents. It should also check that after switching to a window, sixty more flips leave the vblank count unchanged. Separately, the real back end's check of whether to trust a listed refresh rate is worth pulling into shared frame-pacing code as a pure function. Then the rate bounds and the listed-mode rule can be tested without SDL.